The demo site serves only one page layout, so there is no way to test how a site profile copes when the directory it targets is redesigned. Ideally `zorvane-demo-site --layout restyled` would serve the same content as after a redesign. Search would also be reachable at its own path, with page numbers counting from 1. Detail pages would sit under a different folder, mark up their fields differently, and put QR pictures on another host. Removed entries would carry a different marker. This lets `zorvane-harvest --check` be tried against a changed site rather than only the one it was written for.

Right now DemoSite::Start registers a fixed set of routes. Search lives at "/cse/search" and detail pages at "/detail/<id>.html". QueryOf reads the page from "p" and defaults it to 0. ServeDetail always names the QR picture on "http://img2.localhost:" plus the port. The page builders take no notion of layout, so every run of the site looks identical. A profile checker has nothing to notice going stale.

The page functions will take a DemoLayout parameter that defaults to Classic, and DemoSiteOptions will gain a layout field. The server code then has to pass options_.layout through to SearchResultPage, DetailPage and RemovedEntryPage. The QR host should also depend on the layout, becoming "http://qr.localhost:" when restyled. For routing, I want the restyled site to keep answering "/cse/search" and add "/search" alongside it. I'll build one serveSearch lambda and register it under both paths rather than duplicating the handler.

The detail route is a different case. It moves to "/v2/detail/(\d+)\.html" and the classic path is no longer registered. That matches what DetailPath produces for the restyled layout, so links on result pages still resolve. A stale profile that builds classic detail URLs should get no page back, which is the point of the exercise.

The page-number convention is the subtle part. On the restyled "/search" path the parameter is "page", counting from 1, so pageIndex is the parsed value minus one, with 1 as the default. QueryOf sees only the request, not the options. Keying on request.path == "/search" works because that route exists only in restyled mode. It also means "/cse/search" keeps its zero-based "p" in both layouts. I'll hold the path in a constant so the route and the check can't drift apart. One edge case: "page=0" or a negative value gives a negative pageIndex. I need to check how ListEntries and SearchResultPage treat a negative index, most likely as an empty listing, but that is worth a look. The header comment on the site should also describe the restyled routes and the QR host.

Tests should pin down several things in restyled mode. "/search?q=x&page=1" should return the same entries as "/cse/search?q=x&p=0". A missing "page" should behave as page 1. "/v2/detail/<id>.html" should be served, and "/detail/<id>.html" should not. The detail page should reference the qr host, and removed entries should show "该二维码已失效". The classic layout should stay unchanged, including no "/search" route.